On a fresh install, start-up produces a warning saying the video output profile is missing from the catalogue. The shipped catalogue has no video presets, so this is expected and the warning is just noise. Also, after start-up, recordings can still have no attribute setting if nothing has pointed them at one yet, which leaves them without a format. Start-up should stay quiet about the missing video profile. Recordings should always end up with the audio format unless something else was already chosen.

Today saveUseSetting logs the same qWarning, with the catalogue path and error string, whenever getConverterInfo fails, whether the half is video or audio. It applies the MP3 fallback only when the half is audio and the format is empty. The shipped catalogue holds sound presets only, so the video lookup always fails on a normal install. I'll split the failure path on the video flag. Video gets a qDebug noting that no video profile exists. Audio keeps the full warning and the fallback, with the check now just on setting.format being empty. The video half is still copied into its FormatChoice afterwards, as it is today.

The second gap is in InitSetting. It resolves both halves but never touches QConverterSetting::m_attributeSetting, and recordings read from that pointer. I'll have it point at m_audioSetting only when it is null. If a caller has already chosen a setting, that choice wins. I'll also update the header comment to say this. The fresh-install test should check that m_attributeSetting starts null and equals m_audioSetting after InitSetting. A second case, where the pointer is already set, would confirm it is left alone.